Today a sweep that adds links for a directory tree cannot be stopped once it starts. It also shows no running figures, and it cannot be asked to go through every subdirectory with no limit. On a big tree the user sees no progress. The only way out is to close the window, and the close then waits for the sweep to finish. The user should be able to stop a sweep with Esc or with a menu command. Counts of directories and files, and the time taken, should show in the status bar while the sweep runs. The popup menu should also offer an unbounded whole-tree sweep.

Right now the popup menu has Refresh and then Exit, and the status bar is built with three panels: credit, contact and status. Nothing lets the user reach a running sweep. The menu's window-wide shortcuts cover only update and exit, so Esc does nothing. I am adding a checkable "Sweep every subdirectory, with no limit" command and a "Stop the sweep" command on Esc, placed between Refresh and Exit with a separator of their own. Stop starts disabled. It should be enabled only while a sweep runs, and the host and pacing code have to toggle it. I register it with window.addAction as I do for update and exit, so Esc works from any control, including the heading edit.

For the figures I add a fourth label to the same panel loop, so it gets the sunken frame and the bar's font. I add it with addPermanentWidget so it sits to the right and does not compete with the stretching status panel. Its minimum width comes from the font metrics of a sample string, "99999 of 99999 directories, 9999999 files, 999 s", so the bar does not jump as the numbers grow. It starts hidden and shows only during a sweep. The Controls struct needs the new pointers. The window has to wire the stop action, feed progress reports into the panel, and show a stopped message. The whole-tree choice probably belongs in stored state so it survives restarts.

Tests should pin down several things. Esc and the stop command are disabled before a sweep and enabled during one. The panel is visible mid-sweep and hidden after. Stopping finishes the directory in hand and writes no further sections. The status then reads "Sweep stopped at directory 1 of 6 (2 links)." and no dialogs appear. A close during the sweep should end the event loop promptly rather than wait for the sweep to finish.